The image view does not react when a texture is dragged onto it from the texture library window. Users can browse thumbnails in the library, but they cannot drag one onto the picture they are editing to apply it. The view should accept a library texture drag and show the copy cursor while hovering. On drop, it should apply the texture at the drop point. The texture must stay in the library. The rest of the application should learn that a drop happened so it can refresh.

TImgView32 is a QAbstractScrollArea over the edit session. It already handles the mouse, wheel and keys, but it never calls setAcceptDrops. Because of that, Qt refuses every drag over it. I will enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers only check for the library's MIME format, kLibraryTextureMime, and accept the proposed action. Anything else, such as files or plain text, is left unaccepted so other handlers are not disturbed. The drop decodes the data with LibraryTextureFromMime. If the payload cannot be parsed, it returns without accepting. The decoding helpers come from the library form's header, and the placement logic comes from app/SessionLibrary, so the view stays thin.

The drop sets the action to CopyAction and not the proposed one. A move action could make the source widget delete its thumbnail. DropLibraryTexture receives the session and the drop position. It presumably maps widget coordinates to image coordinates, so I still need to check whether it expects viewport coordinates rather than coordinates that include scroll offsets. The TextureDropped signal is emitted only when the drop actually changed something. The header needs the signal and the overrides declared. A test should pin down four things: a foreign MIME type is ignored, a malformed payload is not accepted, a valid drop yields CopyAction, and a successful drop fires TextureDropped.